The settings tests fake faulty writes, faulty or endless reads, and a hook that runs between checking a path and creating a file. Each fake is installed through a process-wide setter and removed afterwards with scope guards and TearDown overrides, and it keeps its state in file-level globals. A test that forgets to reset one, or fails partway, can leave the fake in place for later tests. What is wanted is for each test to hand its fake reads, writes or gap hook straight to the settings write or read it exercises, so that nothing global remains to leak.

Right now the settings-file tests reach into the I/O layer through tessarin::testing::SetWriteFunction, SetReadFunction and SetBeforeCreateHook. FaultyWrite, FaultyRead and EndlessRead are plain functions because the setters take function pointers. Their state therefore has to live in globals: g_write_budget, g_write_errno, g_read_budget, g_endless and g_endless_at. Every test that uses one sets the globals, installs the function, guards it with a ScopeExit, resets it by hand after the call, and sometimes also in a TearDown override. That is three layers of cleanup for one fault, and the state is shared by every test in the binary.

The root of the trouble is that the seam is global. Other suites are moving to per-call injection: a FileSeams value with Read and Write members, a Files entry in the window's dialog handlers, and ByteSource and ByteSink interfaces for the line reader and writer. I want this file to match. WriteSettings should take a FileSeams plus an optional callback to run before the file is created. ReadSettings should take a SettingsSource and a FileSeams. The settings_places.h include is probably needed for SettingsSource::AnyFile, and I still need to check that header.

Since FileSeams members are std::function, each fake can be a factory that returns seams with a mutable lambda. The lambda captures its budget and errno, or its text and position, by value. FaultyWrites(budget, err), FaultyReads(budget) and EndlessReads(text) then carry their own state, and each call gets a fresh copy. That makes the TearDown overrides on WriteFaults and EndlessSettings pointless, so both become empty fixtures. I could keep the globals and only wrap them in std::function, but that keeps the sharing I am trying to remove.

There are a few edge cases. A mutable lambda copied into a std::function keeps its state only within that one copy. That is fine as long as WriteSettings and ReadSettings use the seams they are given and do not copy them midway. I should confirm this in their bodies, because a copy taken after some bytes were counted would reset the budget. EndlessReads relies on text being non-empty, since the position wraps modulo its size. Every case passes real text, as the old global did. The endless test's final check multiplied by g_endless.size(); it now reads GetParam().text.size(), which is the same value without the global. The planted-link test passes its in_gap lambda as the before-create callback with an empty FileSeams, so the real read and write are still used there.

Outside this file, the line-reader tests replace ChunkedRead with a ChunkedFile ByteSource. The fuzz harness captures output through a ByteSink instead of a dummy descriptor. The window tests route read_ and write_ through handlers.Files. Once nothing calls the global setters any more, they can probably be deleted, but I still need to search for any remaining callers.

The tests themselves should keep pinning the same behaviour. A write fault after a partial write leaves the old file byte for byte with no hidden temporary, and the error names the settings path. A failed first save leaves no file. A read fault after 20 bytes keeps only the first field line and reports I/O error 1117. Endless input is refused at kMaxListFileBytes, and lines taken before the limit keep their effect. With the fakes scoped to a single call, a test that throws early can no longer leave a fake behind for the next one.